When a tree with many small subdirectories is synced, every directory is flushed to disk separately as it is finished. The batching limits on files and bytes therefore almost never take effect, and a deep tree pays for one flush per directory. A copy that cannot be flushed, for example because it has vanished, also keeps failing every later flush, and in move mode that keeps sources from being deleted. Copies should be flushed together across the whole entry: when a limit is reached, before any delete, and once at the end of the entry, including when the program is ending.

Right now `syncFiles` resets `unflushed_`, `unflushedBytes_` and `targetDirty_` at the start of every directory. It ends each directory with `flushOrLog` whenever `targetDirty_` is set. `copyOne` stores bare names, and only for copies that were not durable. `flushTarget` flushes those names within `TargetPath` and then calls `flush_dir` on `TargetPath`. Because `walk` runs the same code for each subdirectory, the `kFlushFiles` and `kFlushBytes` limits only matter inside a single large directory. A tree of small directories gets one flush per directory, and on Linux with more than four files that is a full `syncfs` each time. There is a second problem. `flushTarget` returns on error before it clears `unflushed_`, so a name that can no longer be opened stays in the list. It then fails every later flush, and `deleteMoved` keeps sources it could otherwise delete.

The batch should live for the whole entry, not for one directory. To allow that, `unflushed_` has to hold full target paths, and `flush_files` has to accept paths from several directories. It also has to take over the directory flush: from the paths it collects their distinct parents and flushes those. I could have kept `flush_files(dir, names)` and called it once per directory at the end. That would still mean a flush call per directory, which is exactly the cost I am trying to remove. On the Linux fast path I run `syncfs` once per distinct device among the parents rather than once per directory. That needs the parent directory and an `fstat` for each parent.

Durable copies have their contents on disk already, but their rename into place is not, so they now go into `unflushed_` as well. They do not count toward `unflushedBytes_`. This replaces `targetDirty_`: the list being non-empty means something is still pending. The flushing function becomes `flushCopies`, and it clears the list and the byte count whether or not the flush succeeds. A copy that cannot be flushed is tried once and then dropped. Its source was never deleted, so nothing is lost. The failure message names `TargetRoot` rather than one directory, since the batch covers the entry. `deleteMoved` still flushes first whenever anything is pending.

The final flush moves into `SyncDirectory`, and only the top-level call does it, after `walk`. I read `host_.ending()` once. If the program is ending I skip the walk but still flush, and only then return. This keeps the promise that copies reach the disk before we stop. The loop inside `syncFiles` keeps its check against the limits. The header comments, the interface comment and the pass-through wrappers for `flush_files` all need updating. The platform code needs a `parent_of` that handles Windows drive roots and paths with mixed separators.

Tests should pin down several things. A tree of subdirectories produces a single flush at the end of the entry, with paths from every directory. Durable copies are included in that flush. A move deletes nothing until the flush has happened, which a `beforeRemove` hook in the fake can check. A flush failure for one path does not stop later flushes. The platform test covers `flush_files` over files in two directories, a missing path, and paths in a directory that does not exist. It also covers `parent_of`.